On the command line, any step that opens a file dialog always fails. An example is saving a data table. A scripted run has no way to pick the file. The CLI should let users answer a file dialog by its title with --answer, the same way they answer other prompts, so batch runs can save tables without stopping.

Right now CliUI::chooseFile ends the progress line and prints that a file choice cannot be answered on the command line. It then sets unanswered_ and returns nullopt. Any batch command whose flow reaches a save dialog therefore fails, even when the user knows exactly which file they want. Questions and input boxes already read their replies from the answers map keyed by prompt, so the simplest consistent approach is to look up spec.title in that same map. I will not add a separate flag.

An answer that starts with '/' is used as-is. Any other answer is joined to spec.initialDir with joinPath from util/paths.h, so "Save Data-Table=x.csv" lands in the folder the dialog opens in. Containment checks stay with the callers. The table saver, for example, already refuses paths outside Annotations/. When no answer is given, it should still fail. The message should name the default file and show the exact --answer syntax. The header comment needs a note about the new behaviour. A test should pin down both the relative and the absolute answer.